The chunk-failure start-up tests only check the trace. When a compiled chunk is missing or fails to load, the log file written under the run's temporary folder should also record why. The tests should confirm that it does, and the shared e2e helpers need a way to read that file and match its contents in order.

The helper file already has a ContainsInOrder for a vector of lines, and EngineTrace collects trace lines from a TracedRun. The log file is different. In it, one trace event such as the load failure's three parts ends up on one line, with "[trace] (file ", the source file and line, and ", error N)" joined together. Matching whole lines does not fit that well. So I am adding an overload that takes the whole text and searches for each part with std::string::find, starting just past the end of the previous match. Parts then have to appear in order and cannot overlap. An empty parts list is true. Any part that is missing makes it false.

I am also adding TodaysLog(temp). It reads the file at temp plus a backslash plus zultest::TodaysLogName() through zultest::ReadFileText. The header promises an empty result when the file does not exist, which I still need to confirm ReadFileText does. Both functions get declarations in the header. The chunk test then creates a tmp folder, runs through RunInstallerWithTemp, and should check the logged parts for each case.